The boot code update unit test checks the full written region, the erase count and the buffer-program count. The flashDev sweep already covers these, together with every power cut between erases and programs. So the same behaviour is asserted in two places, and both must be edited whenever the flash model changes. Keep only what this file alone checks: that anything less than a whole boot code is refused before the erase.

Today `WholeMegabyteIsWrittenAndVerified` writes a full-size noise file and calls `bootCodeUpdate`. It then checks several things. It checks that the output begins with "Erasing Boot Flash.....Done.\nWrote 0x10000 bytes.\n". It checks that `bootRegion()` equals the file and that `bootCodePresent()` is true. It checks 8 sector erases and BOOT_FLASH_SIZE / 64 buffer programs. Finally it takes and gives the flash access lock. The flashDev sweep already checks the written region, its erases and buffer programs, and every cut between them. So this test repeats that sweep with less coverage and ties this file to the model's counters. The other tests in this trim follow the same pattern: the norFlash power-cut test, the files capacity, power-cut and times tests, and the CRC vector test are all dropped where another suite holds the property. I drop this one and rewrite the header comment so it says what remains here: refusal before the erase. The comment also says where the rest is met: the flashDev sweep, and the flash system tests for a failing erase or write.

The refusal tests stay as they are. They are the part that only this file pins down: a short file, such as 100,000 bytes from an image tool, or one without a reset vector, leaves the flash untouched. The fixture's `text()` and `bootRegion()` helpers are probably still used by those remaining tests, so I keep them. I should check whether `textcheck::noise` is still needed here before trimming any include.